Several CLI test files each carry their own copy of the helper that runs the built tessellor-cli and collects its exit code, stdout and stderr. The copies have already drifted: one accepts a working directory and one does not. The tests should share a single helper so they stay consistent.

This test file defines a CliResult struct and a RunCli function in its anonymous namespace. RunCli starts TESSELLOR_CLI with the given arguments and waits up to 120000 ms. If the process does not finish in time, or ends abnormally, it returns a result with exitCode -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Another test file has nearly the same helper, but with an optional working directory. Keeping both means any fix has to be made twice.

I will move the helper into a shared cliRun.h and include it in both files, then delete the local copies. The shared version has to keep the optional working-directory parameter with an empty default, so that this file's one-argument calls still compile. The timeout and the -1 on failure must stay as they are so existing expectations hold. The header presumably needs to bring in QProcess and QString itself; I still need to check that. The existing tests passing unchanged is the real check.